When a call is placed, the current peer's name and kind come from the friend list only if something has installed a lookup callback on the session. If nothing has, just the extension after "*" is filled in. The session should always look up the dialled peer in its own friend list, so call windows reliably show who is on the line.

Today SetCurrentPeer clears m_talk.peer and stores the dialled text. It then either calls m_talk.lookup, the PeerLookup std::function that SetPeerLookup installs, or falls back to DialledExtension to fill only the extension field. The result depends on whether some outside caller remembered to wire the callback in. Without it, name and kind stay empty even though the session owns m_friends. The session is now becoming a CallOwner that hands out the peer to calls, so I'd rather it consult its own friend store directly. I'll call m_friends.LookupPeer(&m_talk.peer) under csPeer and drop SetPeerLookup, the lookup member and the PeerLookup alias, along with the functional include.

I still need to check that LookupPeer fills in the extension too, since the old fallback did. I also need to confirm that no remaining caller of SetPeerLookup is left to fix. A test should dial a number that is a known friend, with and without "*ext". It should check that GetCurrentPeer returns the dialled text, the friend's name and kind, and the extension. For an unknown number, the name should stay empty and the extension should still be set.